The program reads numbers from text in two ways that disagree. The general reader treats tabs as blanks, allows no blanks inside the exponent, and cannot report overflow. The DBF engine's reader also treats tabs and newlines as blanks. Totals, comparisons and DBF expressions should read every number by one rule, with overflow reported where a caller needs it.

Today LeadingNumber skips spaces and tabs, copies the sign, digits and one point into a clean string while ignoring blanks between them, and attaches an E or D exponent only when no blank precedes its digits. The rest of the function then converts that clean string. The DBF side has its own ReadNumber. It skips space, tab and newline everywhere, including inside the exponent. It keeps up to 800 significant digits and adds a trailing 1 when further non-zero digits are cut, so rounding stays correct. It reports overflow beyond a double, and reads underflow as 0.

Rather than patch the weaker parser, I'm moving ReadNumber into the platform layer as ReadLeadingNumber. It returns a value plus an overflow flag, and LeadingNumber becomes a thin wrapper that yields 0 on overflow. That gives both sides one definition of a blank: only a space. Tabs and newlines then stop a number. The DBF callers of ReadNumber and NumberOr0, such as IsNumberTextForm, switch to the platform calls. The signature takes string_view, so std::string callers still compile.

Tests should pin down:
- "1\t2" reads as 1.
- A blank inside "1 E 5" is skipped.
- D and d work as exponent markers.
- 1e400 sets overflow.
- 1e-400 reads as 0.
- "-0" keeps its sign.
- A text with no digits reads as 0.
- More than 800 digits still round correctly.